NBButton keeps a stored `frame` field. Every handler has to keep it updated: mouse-down, mouse-up, enable and paint. As a result, the frame that is drawn can fall out of step with the button's real state. The wanted outcome is that the shown frame always follows from the enabled and pressed state plus the four configured frames. The button tests should then check the shown frame, not a stored field, so the drawing and the state cannot disagree.

Right now NBButton has a `frame` member. `ChooseFrame` refreshes it from `IsWindowEnabled` and `pressed`, and it is called from `OnEnable` and `OnPaint`. `OnLButtonDown` and `OnLButtonUp` also write `framePressed` or `frameNormal` into it directly. That spreads one derived value across four places, any of which can leave it stale. I'm dropping the member and computing the frame on demand from the same rule: if the window is disabled, pick `frameDisabledPressed` or `frameDisabled` depending on `pressed`; otherwise pick `framePressed` or `frameNormal`. The helper lives in an internal header so the widget and its tests share it. Keeping it off the public NBButton header also keeps the button's public surface smaller than a stored field would. The mouse handlers then set `pressed` rather than the frame and redraw, and `OnEnable` simply redraws.

For the tests, every read of `b.frame` becomes `ShownFrame(b)`, and the test file includes the internal header. The zero-construction check still ORs in the shown frame. A fresh button has no window, is not pressed, and has all four configured frames 0, so the result stays 0. The disable and enable test should pin the value 1 right after `Disable()` and 0 after `Enable(TRUE)`. Neither assertion depends on a paint having run, which is the point of the change.